When System_Initiate fails, a program has no way to learn why without reading the log file. Without a log file, the reason goes only to stderr. Callers want to ask the interface for a one-line reason: the bad screen size, or the window system's own reason naming the display it tried. Then they can report it themselves.

Today Engine::Initiate writes its reason to m_Log at each failure point: the screen size check, Window::Open (which is passed the log), and the OpenGL setup. System_Initiate then prints m_Log.Last() to stderr when no log file is named. The reason lives only in the log, so a caller cannot get it. I'll add a pure virtual System_GetError on GFX. Engine keeps an m_InitError string that System_Initiate clears before each try. A single helper, RefuseInitiate, stores the reason, writes "System_Initiate: no window: …" and returns false, so every failure path reports the same way. Window::Open should hand its reason back in a string instead of writing to the log. Probably it also needs to add the display it tried, or say that DISPLAY is not set, and that code still needs a look. The stderr fallback goes away.

The error must be "" on a fresh engine and again after a successful initiate. The test double must implement the method too: its failInitiate path should set "failInitiate is set", and the screen size message has to match Engine's exact text. A contract test should pin the text for widths 0 and -1 and check that it clears on restart. The life test should run both an unset DISPLAY and an unanswered one like unix:59999. It should check "not available", the display suffix, and that the log line carries the same reason.